Refreshing the volume list while a FAT recovery scan is running closes and reopens every drive in the table. The scan gets cut off, or it goes on reading a different disk that now has the same drive number. A later file write can also take its bytes from the wrong disk. A refresh during a scan should wait until the scan ends. A write should refuse to run if the drive under its number changed since the scan.

Right now disk_reopen_all takes the disk lock and does close_drives followed by open_drives. Nothing stops it while a scan is reading by drive number. The lock covers each single read, not a whole scan. So an attached image or a refresh of the volume page renumbers or reopens drives in the middle of a scan. Holding the timed mutex for the entire scan would block every other read and the media poll, so I'd rather use a counted hold. Each hold object bumps a count in the table under the lock. A reopen requested while the count is above zero only sets a pending flag and returns the current count. When the last hold ends, it performs the deferred close and reopen, except when the table was closed at exit (count zero).

On the recovery side, run keeps a hold for the length of the scan and records the drive's path. write_data also takes a hold and compares the path to the one recorded, and it refuses with a reason when they differ, since a reopen may have happened between the scan and the write. That requires a new disk_drive_path accessor. A test should attach an image while a hold exists and check three things: the reopen returns the old count, drive 0 still reads, and the new drive appears only after the hold ends.